Dialogs that send several commands as one run (client schedule associations, client option sets) quote their operands through their own private helper. Keyword values are quoted elsewhere by the same rule. Operands should be quoted one way everywhere, so that a double quote inside a single-quoted value cannot cut an argument short on the collector's command line.

Today addparm calls cmdoperand with a single quote as the quote character. If the result starts with a single quote, it puts a backslash before every double quote, because the collector passes commands on through a command line, where a bare double quote would end the argument. The multi-command dialogs keep a file-local copy of the same step called written(). They also keep their own "Nothing has been changed." string, while Teditform::save spells that text out inline. Two copies of the escaping rule can drift apart. So I am declaring commandvalue(value, mode, why) in this header and pulling in core/quoting.h for tquote. addparm will call it, and the dialog code will drop written() and call commandvalue for the domain, the schedule, the node and the option-set operands. I am not folding the escaping into cmdoperand itself, since detailrequest and probably other callers use cmdoperand without it.

A test should show that a single-quoted value containing a double quote comes back with the quote escaped. A bare value (tquote::asneeded with nothing to quote) should stay untouched. A value cmdoperand refuses should return nullopt with why set. addparm's output should not change.